Today the item-command entry point handles an unknown command word itself: it prints a message, shows the usage text and ends the process. That puts command-line reporting inside the item logic and keeps callers and tests from asking whether a word is valid. The item code should only look a word up and act on it, and the caller should decide what to do when a word names no item.

Right now single_read_write takes the raw word, calls the file-local find_command, and when that finds nothing it prints "is not right or not supported", calls show_help and exit_failure. That is why this code includes cli/usage.h and cli/fail.h. The item_command table struct is private to the source file, so no caller can check a word without running the whole read or write. I'll move the struct into the header and expose the lookup as find_item_command, which returns nullptr for an unknown word. Then single_read_write takes a resolved item_command reference and can no longer be handed a bad word. I keep the lookup exact and case-sensitive, as strcmp already is.

The parser that calls single_read_write has to change too. It probably needs to do the lookup itself and keep the old unknown-word message and usage output, and I still need to check that code. Alongside this, the begin/end write calls become a device_write_guard scope, so the display command still runs after the write ends. The tests need a small helper that asserts the lookup succeeds and then calls single_read_write. A test should also pin down that an unknown word gives nullptr.